With a prompt settle set, a board that prints a kernel message on its console after the prompt (for example a USB "new device" line) spoils the answer. The text after the prompt re-opens the answer, and since no prompt ever ends it again, the receive runs to the end of its window. A serial call then returns MPDLL_E_SERIAL_TIMEOUT, the framed text carries the stray line, and the board is counted as still owing a prompt. The line should get the answer its prompt already ended, owing nothing, and it should return once the board has been quiet for the settle.

Today the settle logic in PromptSettle only looks at framer.complete(). over() needs a complete answer plus the quiet time. bounded_wait() returns the full wait whenever the answer is not complete. When text without a prompt lands after a prompt that had completed the answer, the framer frames everything again. Nothing in the new text ends it, so complete() turns false and the settle never gets a chance to end the receive. The receive then runs until its own time is up, and close() finds no complete answer. The current reopen case "rest_without_a_prompt" pins exactly that: the answer becomes "\r\nXCAP=v\r\n# trim\r\n", close() reports failure, and one prompt is owed. The case with a trailer, where the rest holds the prompt text without its "\x1b[6n", ends the same way with close() failing.

The cause is that the framer forgets it had a complete answer once later text re-opens it. I want it to remember that: a reopened() state that is true while text has re-opened a complete answer and no prompt has closed it again. close() should then fall back to the answer the earlier prompt ended and owe nothing. Treating the stray text as part of the answer is wrong, because a kernel message is not the line's output. Making the settle ignore any text after a prompt would also be wrong, because the re-framing that lets a later real prompt win is the whole reason the settle exists. So PromptSettle counts a reopened answer as settling, just like a complete one. A quiet board then ends the receive after the settle instead of after the full window. If a real prompt does arrive later, complete() is true again, reopened() drops, and the normal path applies.

One edge stays as it is. If the prompt and the kernel message arrive in a single read, the framer never saw a complete answer to go back to, so a serial call still gives MPDLL_E_SERIAL_TIMEOUT. The API comment for MpdllSetPromptSettle has to say this, and describe the new fallback. The framer's evaluation state probably needs grouping so it can be saved and restored across a re-open; that still needs a careful look in the framer itself.

For tests, I replace "rest_without_a_prompt" with a kernel-message case. It should expect not complete, close() true, answer "\r\nXCAP=v\r\n" and nothing owed. The trailer case now also expects close() true and the earlier answer. I rename the case table to kReopenCases so its purpose reads clearly. At the device level, a fault that sends the prompt and then, 250 ms later in its own step, the kernel line should still yield the XCAP answer within the time limit under a settle.